When another process deletes a mail record while a window is open, the row numbers in that window's list point at the wrong records. Choosing delete on a stale row can then remove a different mail. The window should notice the file changed, reload its list and ask the user to choose again, and it should delete nothing.

Record numbers in the list are positions in the record file. A deletion by another process shifts every later record down. Today the window's delete command (Command3) acts on the number it remembered, so it deletes whatever record now sits there. The window needs to remember the file's stamp from when it filled the list. Before writing, it takes the data folder lock and compares the stamp, so no other writer can slip in between the check and the write. If the stamp differs, it reloads and shows the "data changed" message instead. The ListedFile helper does this. This form has to call loading() in its fill and hold() around the delete.

The test stores three records, shows the list and selects row 1, the second row. It then deletes record 1 directly through the file, so 件名3 moves to record 2. It answers Yes to the confirmation and clicks delete. The last prompt must be ListedFile::changedMessage(), and the file must still hold 2 records. The list must have reloaded to 2 rows, and record 2 must still be 件名3, which proves nothing else was removed.